Some source and test lines run past the project's column limit. One example is the std::fill call in PanelBoard::installFirmware. Others are long initializers, loops and strings in the tests. These lines should be wrapped to fit, and the include order fixed, so the code reads cleanly and passes the formatter without changing behaviour.

PanelBoard::installFirmware ends with a single std::fill call. It writes 0xFF over the first imageBlocks(PanelSystem::Kv) × kBlockSize bytes of m_storage. On one line it runs past the wrapping width that the rest of the code keeps to. The test files have the same problem: long case tables, loop headers and a QString with a message about the file length. One test also lists panel_program.h out of alphabetical order among its includes.

This is a formatting-only pass. I break the std::fill call so that the 0xFF value goes on a continuation line. I leave the call itself alone. I don't rewrite it with an iterator variable, because that would mix a refactor into a formatting fix. The fill range, the value and the Kvm/Kv selection by major version all stay exactly as they are. No test needs to change for behaviour. The existing suites should still pass, and the formatter check should come back clean.